Sub-annex II runs write no monthly identification files today. IDE and ORGAO are registered but have no layouts or generator, and ISI and UOC are listed only as pending. A March delivery of the executive therefore comes out without the files that identify the entity, its organs, its IT system and its budget units with their responsible persons. These four files should be generated in their required layouts, with the right file-name rules, so that a month asked for IDE and ISI counts as complete.

In the routine table, IDE and ORGAO are made through FileRoutine::make, but with an empty layout list and a null generator. IDE also carries Closing::None. ISI and UOC go through pending(), like REC, ARE, AOC and the rest. As a result the run has nothing to write for any of them, and a month that asks for them cannot be complete.

My plan is to put the layouts and generators into a separate identification module, with the layouts namespaced as MonthlyIdentificationLayouts, and to leave this table as a plain registry. IDE and ORGAO keep their Code naming rule, and IDE keeps Closing::None. ISI and UOC use CodeMesAno, since they are monthly files. UOC carries five layouts: the unit itself plus its manager, accountant, internal control and legal adviser records. That is why the demo data also needs control and legal persons, an OAB number and a RESPONSAVEIS table. ANEXO_II_ISI appears to be overloaded, so I take its address through a static_cast to the void(RunContext&) signature. A plain address would be ambiguous. REC and the files after it stay pending. The run should report those as not generated rather than claim success.

The tests need to pin down three things. First, a demo run of March 2015 passes Confirmar and writes these files with lines, in valid layouts, and with an empty error log. Second, asking for IDE,ISI,REC exits 1, packs the two files it wrote and names REC as missing. Third, asking only for IDE,ISI exits 0 with the success message.